When saving the products file fails, the error text is built by slicing the path out of SafeFile's message at the "”：" marker. That breaks if the message wording changes or the path contains that sequence. Callers should get the bare reason for a failed write directly.

Right now SafeFile::failure returns a plain KivaroError whose only content is the finished message "无法写入“path”：reason". The reason there is either "磁盘空间已满" for a full disk or whatever the caller passed. replaceContent wants just the reason, because its own saveFailure names the path. So it takes error.text(), finds "”：" and keeps what follows, falling back to the whole text when the marker is missing. That is fragile. A path containing "”：" cuts the text too early, and any change to the message format silently breaks the parse.

I'll have failure return a subclass of KivaroError that also stores the reason by itself. I'll compute the reason once, disk-full substitution included, so the message and the stored reason always agree. Because the type still derives from KivaroError, callers that catch KivaroError probably keep working. replaceContent can catch the new type and pass reason() straight to saveFailure. I'm also moving the TextCodec include to base. A test should check that a disk-full reason comes through unchanged, and that a path containing "”：" still yields the correct reason.